Multi-page TIFF export always writes classic TIFF. Its 32-bit offsets cap a file at 4 GB, so a long recording exported as one multi-page TIFF cannot fit. Callers need a way to ask for BigTIFF output when a file may pass that size. Classic TIFF must stay the default, because every reader opens it.

Today MultiPageTiffWriter::open closes any earlier file, installs the libtiff handlers and calls TIFFOpen with mode "w". That always produces classic TIFF with 32-bit offsets, so nothing above it can ask for anything else. libtiff already writes BigTIFF, with 64-bit offsets, when the mode string has an "8" in it. So the smallest fix is a third parameter, bigTiff, defaulting to false in the header, which picks "w8" instead of "w". Writing a second writer class or a separate open call would duplicate the error handling for nothing.

With the default false, existing callers keep classic TIFF and need no edits. The header comment should say why classic stays the default. The error path, with its "Cannot create" message and any libtiff text, stays the same. Whoever decides to ask for BigTIFF probably still needs a look, since the exporter would have to choose it from an estimated output size. A test should open with bigTiff set, append a page or two, and check that the file starts with the BigTIFF version number 43 rather than 42. It should also check that it reads back.